The wait-until-ready-for-input routine reads a process's stat twice back to back before its first pause: once to take the baseline and again at the top of the loop. It should take one sample per poll, with the first poll reusing the baseline, while keeping its results unchanged.

Right now WaitUntilReadyForInput reads the stat into `first` and then, with no pause between, reads it again into `now` at the top of the loop. The second read gives almost nothing new: it happens at the same moment, costs another parse of the stat, and is one more place where the read can fail. I'll start `now` as a copy of `first` and move the ReadProcessStat call to the end of the loop, after SleepMicroseconds. A failed read there still returns kEnded. The checks for start_time, 'Z', 'X' and 'x' stay at the top, so they apply to the baseline sample too.

The count of consecutive 'S' samples, the deadline check before sleeping, and the growing pause all keep their order. So kReady still needs two sleeping samples with one pause between them. The first of those is now the baseline itself. A test should check three things: a process already dead or a zombie returns kEnded at once; a process that stays asleep returns kReady after one pause; a process that exits during the wait returns kEnded.